The top bar only fits a window of 1200 pixels or more. Its right side has a fixed width, and most status texts are set without being shortened, so in a narrower window the left controls, status and maker's column overlap or run past the edge. The logo is taller than the 50-pixel bar. The status line does not say which messaging a live connection uses, and a new connect attempt still shows the previous failure. The bar should work down to an 800-pixel window: it should keep the inputs whole, shorten the status sensibly, and show the full status text on hover.

Today the bar's left side uses a 64×64 logo with 24-pixel spacing, which does not fit the 50-pixel bar height. The right side is a Stack pinned to a fixed `rightWidth` of 482, and the status column is 300 wide with 8 pixels of padding. A constant `statusTextWidth` of 284 is the room for a line of text. Only two paths respect it: the input note and the "Connection failed" message go through `setFittedText`. Every `showState` branch, the reconnect note and the plain PLC-Type line call `setText` directly. So nothing ever refits when the window changes, and a longer status overflows. The layout only adds up at a 1200-pixel minimum.

I want the left side (logo, address panel, Connect) always shown whole, with the right side taking what is left. I'll shrink the logo to 40 so it sits in the 50-pixel bar with 5 pixels either side, and cut `leftSpacing` to 12. Then `leftWidth` is a constexpr sum of those parts and three gaps. In `resized()` the room for the right side is the window width minus `leftWidth`, clamped between 0 and the full right width. If there is room for everything, status and maker's column keep their widths. If not, the maker's column is hidden first and the status column takes all the room. The text width becomes a member derived from the column width less its padding. I considered letting the Stack distribute and shrink its children by itself. But the texts have to be shortened to a known width anyway, so setting explicit min and max sizes on the right side and the status column keeps the numbers predictable.

For the texts to refit on resize I need the whole strings, not whatever was last cut. So `setStatus` and `setDetail` store `statusText` and `detailText` with their colours, and `fitStatus` fits both lines. Every place that sets the status or the second line goes through these. That includes the failure path, which now also sets the text colour explicitly. `setFittedText` learns one rule: when a text starting with "PLC-Status: " is too wide, it drops that prefix before cutting characters, because the state word matters more than its label. In a narrow column with a live connection and a known messaging brief, the second line shows the messaging instead of the product name. The product name is still available on hover.

The connected status now appends the messaging brief from `appState->messaging()`. The periodic probe can change that brief, so `update()` compares it with `shownMessaging` and refreshes the status when it differs. When a connect starts, the second line is cleared, so an earlier attempt's "Connection failed" no longer sits beside CONNECTING.

For the full texts I'll add a hover box that is made lazily as a Rectangle child of the window's root widget, so it draws over the panes below the bar. Each update checks whether the mouse is inside the status column. If it is, the box shows the status, the detail line and the messaging detail when connected. The box goes under the column and is clamped so it neither runs past the right edge nor goes left of 0. It only re-lays out when the text changes, and it hides when the text is empty.

Tests should cover both 1200 and 800 with a sample connection. The logo must stay within the 50-pixel bar, and the inputs must end before Connect and Connect before the status column. The state line should start with the full connected text at 1200 and with "CONNECTED" at 800, where the second line is the messaging. Both lines and the device finder must stay inside the window. Existing checks for the connected state should match by prefix. A failed connect followed by another click should show CONNECTING with an empty second line. The window's minimum size itself probably still needs adjusting elsewhere.